The dialog-picture option of the Qt program (--grab-dialog NAME FILE) always fills the entry dialog or the lot chooser with built-in sample records. Even when --club is also given, the club is ignored. To check how a dialog really looks for a given club, I want --grab-dialog combined with --club to show that club's own data, as the program would open the dialog today, honouring --today. Without --club it should keep using sample records. The help text should say so.

Right now main handles --grab-dialog before it even reads --today. It requires exactly one positional argument, the output file, and hands the dialog name, the file and --change to GrabDialog. GrabDialog builds a throwaway QtInteraction and fills TsecurityInput or Tselectshares from SampleRequest or SampleLots. The club option is never consulted on this path, so a picture never reflects a real club's accounts, prices or lots.

I'll move the --today parsing above the grab branch and split on --club. Without it, the branch calls GrabDialog exactly as before. With it, I follow the --grab-report branch's pattern: an unattended QtInteraction, a clock from ClubHost::StartClock(today, ui), return 3 if that clock is null, then hand off to a new GrabClubDialog that gets the dialog name, the file, the change flag, the club path, the ui and the clock. Building the clock in main, and not inside GrabClubDialog, keeps the --today handling the same as the report grab. I'm not folding the club case into GrabDialog: the sample path needs no clock or club, and callers of GrabDialog stay untouched. In the other file, Save becomes the shared SaveWidgetPicture, and the list of names moves into DialogNames, both outside the anonymous namespace, so GrabClubDialog can reuse them along with EntryModeNamed and report unknown names the same way.

The edge cases are a bad --today value, which should exit 3 before any dialog is built; an unknown dialog name, which should give the usual message; and the lot chooser "lots" with a real club, which probably needs a security and account that make sense for that club. Tests should check that without --club the sample picture is unchanged and exits 0, that an invalid --today together with --club returns 3, and that a club grab writes the file.